The drawing and review-image code no longer matches the project's formatting rules. Some lines run past the column limit. Some lambdas open their brace on the same line as the parameter list. Elsewhere in the tree, bodies inside anonymous namespaces are indented, parameter lists are wrapped earlier than they need to be, and colour tables are aligned by hand. Please bring these sources back in line with the formatter's output without changing what any of them draws. Mixed styles make future diffs noisy and reviews harder, and this is purely a style cleanup.

This file renders the editor picture at a given scale and writes review PNGs. Several of its lines are longer than the configured limit. Examples are the drawImage call in the image set's draw helper, the drawText call for the preset name in drawBanner, and the juce::Image construction in render and in the zoom lambda. A few short lambdas, such as named and norm in writeReviews, sit on a single over-long line. The zoom lambda also puts its opening brace on the same line as its parameters, which differs from how the rest of the code places braces. None of this affects behaviour. The problem is only that the source no longer matches what the formatter produces.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix is to re-run the formatter over the affected sources rather than hand-edit individual lines. Hand edits would leave the same inconsistency waiting to come back. From the other files, the settings seem to imply a column limit somewhere above 110. Function parameters are packed as far as the limit allows. Namespace bodies are not indented. Consecutive declarations are not aligned. Lambdas put a short body on a brace line of its own, and a multi-statement body uses Allman braces.

For this file that means the following. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. The knob colour expression in render wraps so that each whitePointer ternary falls on a sensible line. The named and norm lambdas move their single-statement body onto a braced line below the signature. The zoom lambda's brace moves to its own line, and its image construction splits before juce::SoftwareImageType(). Tokens, argument order and values stay exactly as they are.

Other sources change in the same pass, and the formatter moves them in the other direction as well. In the text helper file, the namespace contents lose their indentation. Parameter lists in drawUnlogged, drawText, drawPrintedText and roundedShadow, which were wrapped early, are re-packed to the longer limit. The same happens in the button paint call and in the scaled software image in the asset renderer. The palette's hand-aligned colour constants lose their extra spaces. A trailing comment on the minor-ticks member gets three spaces before it. The gradient fills in drawDarkKnob re-pack as well. I will not hand-tune any of this. Whatever the formatter emits is the result.

The edge cases are places where formatting could change meaning, and in C++ whitespace almost never does. Things I should still check: no formatting change reaches inside a string literal, such as "* Very focused mid" or the ".png" suffix; the `(float) (int)` casts in drawBanner keep their grouping; and the `///<` comment stays attached to the member it documents. Include order is worth a look too, in case sorting is enabled. Reordering headers could change which declarations are visible, so I would glance at any include blocks the tool touches.

A test should pin down that the picture is unchanged. Rendered output at each scale, and the review images from writeReviews, should stay pixel-identical to what the code produces now. A formatting check should also pass cleanly over the edited sources, so that running the formatter a second time produces no further changes. Beyond a normal build and the existing render comparisons, nothing behavioural needs new coverage.